When a user saves a new API address in the settings page, nothing actually applies it. The dispatcher passes the new address to a callback that start-up wires as a no-op, with a note that the client will take new addresses once the service connection exists. Today the page's service calls keep going to the old address until restart. The commands now share one API client in the app state, so a saved address should reach that client right away, trimmed of trailing slashes. It must not switch under a request that is already running.

Right now the Dispatcher is built with a UrlOpener and an ApiAddressChange callback. It stores the callback in on_api_address_ and hands it through answer_task and run_command. For "settings_update" it goes into settings_update, which calls it with the cleaned address. In the application run function that callback is an empty coroutine, so a saved apiBaseUrl never takes effect. The tests only pushed addresses into a vector, so they checked only that the call did not happen, not that any client changed.

AppState now carries a shared GuardedApiClient, an ApiClient paired with an AsyncMutex that commands hold for their whole request. So the dispatcher no longer needs the address change handed in from outside. It can build it from the state it already receives. I'll drop the constructor parameter and the member, and in run_command create the change from state->api through a helper next to settings_update. That helper locks the mutex and then calls set_base_url, so a request in flight finishes on the old address. I considered keeping the injected callback and having start-up build it from the state. But the dispatcher is constructed before setup runs, and the state only arrives later through set_state, so the callback could not reach the client. Taking the client from the state the task is started with avoids that timing gap.

The helper captures the shared pointer, so the client stays alive until the change runs. Tasks that are queued before set_state still get a state later, since start_task is given the state explicitly. Callers must change too: the run function and the test fixtures drop the third constructor argument, and the fixture's state() needs a real ApiClient built with token slots shared with the AppState.

The tests should check two things. Ill-formed settings_update arguments must leave the client's base_url at its starting value. A valid update with spaces and a trailing slash, such as " https://other.example.test/v2/ ", must end with base_url set to the trimmed address without the slash. The open_dashboard tests should still pass with the two-argument constructor.